A polled real-time trace image that holds only its header and no samples is reported as damaged, because its zero sampling period is checked like any other value. Such an empty trace has nothing to time, so it should load cleanly and raise no field complaint.

Today the range table that `Ranges` builds for a polled real-time trace (real-time mode with `stWave.nRealMethod == 0`) adds the sampling-period field, `nSampleMs`, with a lower bound of 1. Its header is the only place that period lives. A header with no samples often carries a zero period, so loading it fails with `Damaged` and names `kTextFieldSamplingPeriod`. The period only matters when there are samples to place in time. So I want to require the field only when `nSampleCount > 0`. I prefer that to lowering the bound to 0, because a zero period on a trace that does have samples should still be refused.

The test pins this down. Loading a zero-filled image of `kTraceInfoBytes` in `kModeRealTime` should return `Loaded` and leave `fields` empty. The existing case just before it, where a polled trace with samples and a bad period is `Damaged`, must stay as it is. I also need to reword the `ForgetFile` comment in the doc header, which is unrelated to this fix.